The statistics pages cannot export their figures, and I want to save them as CSV. The heat page should export its shades table. A new game with no draws should also blank the figures cleanly, so old numbers do not linger or get exported.

Today HeatPage::ShowStatistics calls figures_->Compute, which always computes wheel stats from input.analysed. Blanking happens separately, through OnNewGame, which calls figures_->Reset(kind). With two entry points, the page's state depends on which hook last ran. I fold both into a single WheelFigures::Show(input). It treats a game without a window as empty: it clears stats_ and keeps the kind-change signal. As before, it stays quiet on repeated empty calls for the same kind, so OnNewGame goes away here.

For export, HeatPage gets FiguresCsv(input). It returns WheelTableCsv for WheelTable::Shades, using the input's kind and analysed draws and figures_->scale(), so the file matches the shading on screen. That needs the stats_csv header. WheelPage and TableauPage get matching overrides, and the base page probably needs exportsFigures/FiguresCsv declared. Tests should check that the shades CSV matches the given scale. They should also check that Show with an empty window emits changed only once per kind.